The census export only identifies stories by index and number. It also has no way to point at individual heavy elements. Users who open the stories CSV see numbers, not the story names they gave in the project. When a few elements dominate the polygon count, the export gives no means to find them. The export should carry each story's name. It should also list the heaviest individual elements, heaviest first, with kind, story, the element's identity, its library part when it is a placement, its polygons and share. For elements imported from IFC, it should give the entity's GlobalId and Name so they can be traced back to the source model.

Right now the snapshot header says making one calls the host only for texts: kind names, level names and the project's name. SnapshotStory carries index, number, element and polygon counts, and per-kind totals, but no name. CensusSnapshot has parts, kinds, stories, the worked-out level flag and a BudgetPlan, and nothing for single elements. So a story can only be reported by number, and an outlier element can only be seen aggregated into its kind or part.

The census already has a notion of the heaviest elements (census/HeavyElements.h). The story names and IFC identities, though, live on the host side: the story list from the host's story settings, and the per-element IFC identity query ('GIFC'). That means the snapshot is where both should be pulled in, because it is the one place that already turns census data plus host texts into export-ready values. I keep the rule that a failing host call leaves the text empty rather than aborting the export. That rule gets extended to story names and IFC fields, and the header comment should say so.

I add a name to SnapshotStory, and a new SnapshotElement carrying type, kind name, story index, number and name, a unique id like "6:12", the part name for placements, polygons, a fromIfc flag, and the IFC GlobalId and Name. CensusSnapshot gets an elements vector, heaviest first. Rather than growing MakeSnapshot further, I split two steps into a separate source file, SnapshotElements.cpp, and declare them here. AddStoryNames reads the host's story list. AddHeaviestElements copies the census's heaviest elements and fills in their story names, which is why it must run after AddStoryNames. It also makes one IFC identity call per element kept. Keeping these as named steps makes the ordering dependency explicit. It also means the host calls stay bounded by how many elements the census keeps, instead of querying every element in the model.

Edge cases need care. A story without a name stays empty, and so does every story name when the host does not answer the story query. An element whose story has no name gets an empty storyName. A part name may be unreadable, and then it stays empty too. The IFC call may fail, or answer that the element was not imported. Either way fromIfc stays false and both IFC strings stay empty. A GlobalId may come without a Name. Long host story names get cut to the host's buffer length, so the host model in tests has to terminate them correctly.

Elsewhere, the stories CSV gains a story_name column after story_number. A new elements CSV writes rank, kind, story fields, unique id, part, polygons, share percent to three places and the IFC fields. All text goes through the existing Text escaping. The host test model needs to answer story names and the IFC identity query from the project's import notes. The rest of the field comments in SnapshotPart and on plan only get their alignment evened out.

Tests should cover several things. Story names should come through and be cut and terminated at the host limit. IFC identities should be answered only for an imported model. An entity without a Name should give an empty name. An element without IFC data should report fromIfc as false. An unknown element should fail with a bad-id error. The CSV headers and rows should land in the stated column order, and elements should appear heaviest first.